When a user pastes a value copied from a spreadsheet into the size inputs, the cell arrives with a trailing line break, as in "1,5\r\n" or "10\n". The line break should be ignored so that the pasted number reads the same as the typed one, for both the comma and the point separator.

Today IsBlank treats only space and tab as blanks, so TrimBlanks and TrimLeadingBlanks keep CR and LF. Because ParseLeadingNumber skips only blanks at the start, "\n5" reads 0. The pressure normalizer also rejects whatever is left after the number, so a trailing "\r\n" probably turns a good pasted cell into 0. I am widening IsBlank to cover all ASCII white space: space, tab, CR, LF, vertical tab and form feed. I am not handling line breaks separately at each caller, because every trim goes through IsBlank. I am also not using std::isspace, since its result depends on the locale and could let unexpected characters count as blanks.

A line break inside the number should still end it. ParseLeadingNumber should read "1\n5" as 1, and NormalizePressureText should read it as 0. The header comments need to list the new blanks. The SizeReceiver tests should check both the "\r\n" and "\n" endings under a comma setting. For example, "10\r\n" with "0,5\r\n" should give the same result as the unbroken input.